On small screens the category editor does not fit. On a 640×480 display the window is as wide as on an 800×600 one, so part of it falls off the screen. Its word-wrapped legend also grows unpredictably and pushes the grid around. The editor should fit whole on a 640×480 or 800×600 screen, with the grid scrolling and the legend a steady two lines. The budget editor's legend needs the same treatment.

Right now CategoryEditor sizes itself to 11000 twips wide below 768 and 14000 otherwise, so a screen below 600 gets the 11000-twip width, which is too wide. The height already drops to 6000 twips there. I will make the width a three-way choice: 9000 below 600, 11000 below 768, 14000 otherwise. The grid scrolls, so narrowing the window costs nothing but scrolling, and I'll note that in a comment. The legend is a QLabel with setWordWrap(true), so its height depends on where Qt breaks the text. I'd rather give it a fixed break: build a two-line legend from kLegend, splitting at "注:" here and at "<Space>" in BudgetEditor, and drop word wrap. CellEditor takes the legend text it restores after hints, so it must get the two-line string rather than kLegend. Otherwise the label would jump back to one long line.

Placement matters too. ShowInFrontOf centres the window on its opener and clamps only at zero, so it can still run off the right or bottom edge. I'll clamp it inside the available geometry of the opener's screen. A test should pin down the window width at each metrics threshold, and that the legend keeps its two lines after a hint is shown and cleared.